Tab behaves differently in the main window and in the dialogs. In a dialog, Tab and Shift+Tab move the keyboard on from every control. In the main window, Tab from a button, check box, slider or choice box is left to the toolkit. GTK's order can stop on a choice box's arrow, where no key reaches the program. Tab should move the keyboard on in the main window as it does in the dialogs. The dialogs should also treat the keys a focused control uses itself the same way the main window does.

Today FrameMain_cls::OnCharHook asks WidgetEX_cls::KeepsKey whether the focused control uses the key and skips it on if so. It has no Tab handling of its own. wxDialogEXKey::OnCharHook has its own path. It handles Tab in MoveOnByTab, which lets TextCtrlEX and SpinCtrlEX take Tab themselves and otherwise calls FocusNext or TabCtrl_cls::MoveFocusOn. It presses buttons and turns check boxes in PressFocused. So the two windows handle keys differently, and the main window lets GTK strand the keyboard.

I'll put the shared first step in WidgetEX_cls::RouteToControl(top, event). It takes the focus, drops it if it belongs to another top-level window, and skips the key on when KeepsKey says the control uses it. A button's Return and Space and a check box's Space then reach the control itself, so PressFocused can go. Otherwise it hands Tab to TabCtrl_cls::MoveOnByTab, which accepts only Tab with no modifier other than Shift. The dialog's Ctrl+Z/Ctrl+Y check must now look up focus itself and confirm its top-level parent. A test should check that Tab from a choice box in the main window lands on the next control, and that Space still turns a check box in a dialog.